When the service runs with HTTPS, a client that starts a TLS handshake and never finishes it should be dropped once the request-read time limit passes, and other clients should go on being served normally. Today, tearing down such a connection still goes through the TLS shutdown step as if the handshake had finished, and nothing checks this path. I want a stalled handshake closed cleanly, with a proper HTTPS request afterwards still answered with 200, and a test that holds this in place.

In `ConnectionStream`, `handshake()` loops on `SSL_do_handshake` until it succeeds, fails, or `wait` passes the `requestReadSeconds` deadline. On failure the connection is torn down. But `drain()` calls `SSL_shutdown` whenever `ssl_` exists, and `close()` does the same whenever `!ended_`. Neither checks whether the handshake ever finished. Sending a close_notify on a session that never got past the ClientHello makes no sense. It probably fails and may leave OpenSSL errors queued on the serving thread, where a later connection could pick them up. That needs a closer look, and it is exactly what the test should catch.

I'll have `ConnectionStream` record when the handshake succeeds, as a `secured_` flag set where `SSL_do_handshake` returns 1. `drain()` and `close()` will call `SSL_shutdown` only when that flag is set. `close()` also keeps its `!ended_` condition, and it still frees `ssl_` in every case. Checking `SSL_is_init_finished` at each call site would also work. A member set at the single point of success is plainer, though, and sits next to the other TLS state flags.

The test fixture's `start` needs a way to turn on `https`. The test will set `requestReadSeconds` to 0.3 and open a loopback connection from 127.0.0.2 that sends only the first three bytes of a ClientHello. It then expects the server to close that connection. After that, a real `net::HTTPClient` request, trusting the service's `caCertificatePEM()`, fetches the static hello.json and must get 200. That proves the server still completes handshakes and serves requests. Because the test sets a global `net::Config`, `TearDown` must reset it so the trusted CA doesn't leak into other tests.